Several of the sector-structure test sources, including the korvane-cli structure tests, no longer match the project's formatting style. Some statements run past the column limit, header includes are grouped and ordered inconsistently (fmt/printf.h sits in its own block, away from the other angle-bracket headers), and trailing comments in the test support header are padded unevenly. A formatting check or a later formatter run would touch these files and bury real edits in noise. The files should be brought in line with the configured style, with no change to what any test checks.

In the CLI structure tests, fmt/printf.h is in its own include block after gtest/gtest.h. Some lines are too long: the RunCli call in ReportsASectorPastTheEnd and the DiskBuilder chain that builds vol1 in CardVolumesAndPartitions. The hdfdir expectation is wrapped differently from how the formatter would lay it out. The structure-view test and the Qt structure-window test have the same kind of drift. In the hard-disk fixture header, the trailing comments on HdFileSpec, HdVolumeSpec and PartitionSpec are aligned with extra spaces. None of this is a bug. It is just out of step with the style, so any future formatter pass would produce unrelated churn.

I want the formatter's own output, not hand-wrapped lines that only look right. Otherwise the next run rewrites them again. That settles the layout. fmt/printf.h merges into one sorted block with gtest/gtest.h, since the formatter regroups includes into blocks. Long assignments break after the "=" and continue indented. For the FDIR check, the format string moves up onto the EXPECT_EQ line with its argument list aligned under it. In the Qt test the formatter also reorders the includes: ui/structure_window.h moves to the top, under the file's leading comment, and fmt/printf.h gets its own block ahead of the Qt headers. I take that as the configured main-header rule, not something to undo by hand. The structure-view test follows the same pattern: its own header first, then fmt and gtest together.

The risk to watch is behaviour, not layout. String literals must keep their exact contents, including the tab-separated FDIR lines and the leading spaces in " 000" and " 254". Reflowing concatenated literals only moves them between lines and must not join or split their text. Moving an include must not change what compiles. The fmt and gtest headers are independent, and structure_window.h is the file's own header, so moving it up should be harmless. It is still worth a build to confirm it compiles on its own. For the fixture comments, only the whitespace before "//" changes; the defaults stay 0x80, 80 and 1.

No new test is needed. The check is that every affected test builds and passes exactly as before, including the CLI expectations on status codes and error text, and that the formatter's check mode reports nothing for these files afterwards.